When a search has places but no words, finding which files in those places have texts is slower than it needs to be. The existence check per file reads the texts' own content table, which packs few rows to a page. It should use a cheaper lookup that gives the same set of files, because place-only searches are common.

Today, when query.fts5 is empty, MatchesSql returns files from the places that pass an EXISTS check against texts_content on the file id. This is already much cheaper than asking the full-text table for each file. But texts_content holds the texts themselves, only about ten rows to a page, so each probe pulls in large pages. FTS5 also keeps texts_docsize, with one row per row of texts holding only the token sizes. That packs about two hundred to a page. Since both tables have a row for exactly the same ids, checking texts_docsize gives the same answer and reads far fewer pages.

I change only the subquery's table, keeping its id column, and I update the comment so it says why. The matching branch with trellan_rank stays as it is. I should check that the texts table is not declared with columnsize=0, because then texts_docsize does not exist. A test should show that a place-only query returns the same ids as before, including files that have no texts.